When a heading holds a div, or a table row, and its own end tag comes inside that element (for example `<h2><div>Docs</h2><p>Following</p>`), browsers end the heading there. The crawl tree instead keeps the heading open to the end of the page. Its heading texts and the page text then take in everything that follows. Such headings should end where browsers end them, and the crawl tree should still agree with the whole tree on these pages.

The crawl already closes an open heading when libxml2 drops a heading end tag of another level, such as `<h2>Docs</h1>`. There libxml2 reports the dropped tag as a stray end tag, and without the fix the heading would run on to the end of its parent. A heading's own end tag can also be dropped. This happens when the heading sits under an element libxml2 ranks higher for closing in htmlEndPriority: div, td, th, tr, thead, tbody, tfoot, table, head, body and html. libxml2 then raises "Opening and ending tag mismatch" and the heading runs to the end of the page. The same message also comes, with nothing dropped, for each inline element it closes on the way down to the heading. So the message alone does not tell me the tag was dropped. I probably have to walk ctxt->nameTab from the innermost name outward and treat the tag as dropped only if a higher-ranked name comes before the heading's own name.

The whole-tree side follows the same rule, so this crawl test mainly needs a page that exercises it. The page should have a heading whose own end tag falls past a div with inline elements inside, several blocks after it, a heading past a div and bold, and a heading past a table row. The test should show that the crawl tree's queries, heading and bold texts and page text match the whole tree's. The comment above the test also needs rewording, because the whole tree now differs from libxml2's wherever a heading's end tag ends it as browsers read it, not only where the tag names another level.